Switching to another row, or saving the current application, swaps in the new working copy while the old setup panels and diagram are still alive and pointing into the old document. Anything they do while being torn down can then touch a document that no longer exists, which risks crashes or lost edits. Swapping documents should always tear the old views down first.

Today `loadRow` and `saveCurrentApplication` each reassign `m_application` to a fresh copy of the row's XML and only then call `buildDiagram`. That function clears `m_panels`, detaches the viewport and assigns a new `DiagramView`. So the old `XmlElement` is already freed while the old panels and view still hold pointers into it. The old view also outlives it until the new one is constructed. If a panel or the diagram reads or edits the working copy as it is destroyed, it reaches freed memory. A label committing its text on teardown, or a listener callback, are probably the ways this happens.

I don't want to just reorder two callers and hope future ones remember. Instead I'll fold the copy into the function itself, as `showDocument(const XmlElement&, bool force)`. It clears the panels, detaches the viewport and resets `m_diagramView` explicitly, and only then makes the new copy and builds the view. The source documents come from `m_rows`, so they survive the teardown. The header's declaration and its comment have to follow the new name and meaning.

A test should switch rows, and save, while a panel is showing and a label is mid-edit. Ideally it runs under a memory checker. It should confirm that nothing touches the old document after it is released.